In drainage networks a branch slope of PEN=0 is refused today as "valore non superiore a 0", so the calculation is not run. A slope of 0 should mean "use the project's slope". The branch should then be sized exactly as if that slope had been typed, and the echo should say the branch took the default.

Other checks should name what they refuse or match what they admit:
- a zone beyond its field;
- a cross-section length written with a decimal comma;
- blanks around a nominal diameter.

This keeps typed values and computed results in agreement.

Right now the value check treats PEN the same way as >ZO: anything not above 0 is refused by name, and no calculation runs. For a zone that is correct, because a zone at 0 or below makes nothing. For a slope it is not. Users of drainage networks already have a project slope (TPEN) that every branch without its own slope takes. Writing PEN=0 on a branch naturally means "the usual one", not an error. So I let PEN=0 through the check and resolve it when the text is applied. In esamina_pendenza_tabella, a value of 0 becomes dati_generali.pendenza_default(). That value goes into rami[ramo].posizione_detentore like any other slope, so the sizing needs no special case. The echo gains " (default)" so the user can see which slope the branch actually took.

I could have dropped the branch's slope and let the sizing fall back on its own. But then the echo would print 0.0, and the branch would hold a value that means something different from what it says. Storing the resolved slope keeps the branch and the echo honest. Negative slopes still need a clear refusal, and the limits table reports PEN=-1 as out of 0..100. In other kinds of network, PEN has to be ignored whatever its value, with a message that it is read only in drainage. That needs a look at the per-kind table, so that a value of 0 does not first trip the value check and block the run.

Zones follow the same idea. In a fire network they are refused whatever the value. The refusal currently happens only after valore_parola_chiave succeeds, so I move it ahead of the parse. A zone above its 16-bit field, such as >ZO=40000, should be refused by name, giving the range up to 32767, rather than slipping through. Two smaller matters belong with this. A cross-section length written as 12,5 m should produce a message that mentions the decimal point. And AN=D100 written with a blank before or after the keyword must be read the way the check reads it. Otherwise the check admits the text while the branch reader quietly finds no diameter.

In this test file, the two PEN=0 refusals on fognature_2.rete no longer hold, so they come out, and the comment drops its mention of slopes. The refusal list gains the >ZO=40000 case and the 12,5 m case. Under the existing diameter equality I add a loop that checks " D100" and "D100 " give the same calculation as the plain AN=D100.

The main new test builds a variant of fognature_2.rete with one extra text, raising testi from 34 to 35, that carries PEN=0, PEN=1 or PEN=2 at a branch position. It compares the masked output lines. To do that it has to strip the lines that echo the text itself. Care is needed because "PEN=1" also appears inside the example's own "TPEN=1", so a match preceded by 'T' is kept. Lines with "pendenza%=" are dropped too. After stripping, PEN=0 must equal PEN=1, since the example's project slope is 1 %, and must differ from PEN=2. That shows the slope really reaches the sizing.

The test also checks the visible echo exactly: "<PEN=0>        ASSEGNO AL RAMO= 20  pendenza%=1.0 (default)". If the comparison fails, it prints the echoed lines so the difference is plain.